Several test files each keep their own private copy of the same small helpers. One turns a settings record into the module's encoded memory image as a byte array. Another views a raw record as bytes. Some also repeat a window-on-simulator fixture. These copies already sit next to a shared test-bytes helper that does nearly the same job, and they could drift apart without anyone noticing. I want the CLI tests to use one shared way of producing the encoded image bytes and the record bytes, so that every suite builds its expected module memory the same way.

Right now the CLI test file defines two helpers in its anonymous namespace. Image takes a TConfigRecord, runs EncodeImage into a TModuleImage, and wraps the image's data in a QByteArray sized to the image. Bytes reinterprets the record itself as sizeof-many bytes. The tests use Image to seed module.simulator.setMemory and to build the expected memory prefix after "program". They use Bytes to compare a loaded settings file against DecodedModuleSettings of the simulator memory, and to check that a backup record is 1228 bytes. The GUI menu test file carries the same Image and Bytes, plus a Bytes overload for TModuleImage. The link test has its own WindowOnModule struct as well.

The shared TestBytes already offers ImageBytes, with from and count defaulting to the full ModuleImageSize, and RecordSlice. I also take BytesOf from that same header and assume it does what Bytes does here. That needs a quick check against its template, because the 1228-byte size check and the decoded-settings comparison depend on it covering the whole record. What is missing is a function that goes straight from a record to its encoded image. I am adding EncodedImageBytes next to ImageBytes. It builds a TModuleImage, calls EncodeImage, and returns ImageBytes(image), which gives the full image with the default arguments. The source file then needs ImageCodec.h for EncodeImage. The header gets a one-line comment describing the result as the module's memory holds it.

I could instead move the local Image helper into some CLI-only header. But the GUI suites need exactly the same thing, and TestBytes is already the shared place for byte views of records and images. Putting it there lets both the CLI and menu tests drop their copies. For the window fixture, the plain WindowOnModule moves into its own shared header. The menu test then derives a MenuWindowOnModule from it, which adds the ModuleCommands pointer and the 1500 ms reply timeout. The link test uses w.lastLine() instead of its free lastLine function. That is what the other suites do, and I mention it only because the CLI file takes nothing from it.

Edge cases are few. The old Image sized its result with qsizetype(image.size()). ImageBytes defaults to int(ModuleImageSize), so the two agree only if TModuleImage's size equals ModuleImageSize. That is probably true by definition, but it is worth confirming. The "program" test compares only the first 1195 bytes with left(1195), so a size difference would not show there. It would show in setMemory, where the simulator gets the whole array. The Bytes-to-BytesOf switch has to keep returning a QByteArray for QCOMPARE to print useful diffs.

In this file, the work is to add the TestBytes.h include, delete both local helpers, and replace the call sites. The ImageOf helper stays, because it goes the other way, from memory to image, and nothing shared covers that yet. The other suites change the same way. The link test already includes TestBytes.h and only gains the window header. The menu test gains both headers.

No new test is needed, since the behaviour is meant to stay identical. The existing CLI cases are what pin it down. The held-memory compare case has to still report the changed special_inputs tamper sms_text. The read-back case has to still match the decoded record byte for byte, and the backup record has to still measure 1228 bytes. If any of them shifts, the shared helper is not equivalent to the one it replaces.